The ma8 main-road test checks only the waits in the events' statements. It says nothing about the unit's own procedures or about which blocks run only once. The road test should cover all three, so that a block that wrongly runs again, or a procedure wait that moves, gets caught. The other units' road tests should get the same coverage.

Right now the ma8 road test calls ExpectWaitsOnRoad with the engine, the unit name and ma8Waits. That is only the table of event waits by event, block, line and tick count. The check has no way to state what the unit's procedures wait for or which blocks are meant to run once. I am switching the test to the fixture's ExpectRoad and handing it a single value that carries three things: the event table, the procedure waits, and the list of once-only blocks. Putting all three in one value, rather than adding more arguments, lets every unit's test take the same shape.

ma8 declares no procedure waits, so that part stays empty. mortarstrike in ma3 is probably the only one that needs entries. The once-only blocks for ma8 are 1.3, 1.4, 1.5, 1.8, 1.9, 1.10 and 3.0. They should come from the script itself and not from what a run happens to produce. The play steps inside the lambda do not change. The test should fail if any listed block runs a second time, and it should still fail if an event wait lands anywhere other than its line.